When a tile count run starts, one table per pool thread is allocated serially on the constructing thread. With large tables and many threads this is slow while the pool's threads sit idle. The per-thread tables should be ready up front, but made in parallel by the pool.

Right now the TileCountFiles constructor calls takeTable once per pool thread, collects the pointers and hands each back with giveBack. That does prepare one table per thread ahead of the first file's count, but every allocation happens on the constructing thread, one after another. Each table has noCells squared cells, so with big geometries and many threads that is a long serial stretch while the pool's threads, already started, do nothing.

I'd rather have the pool build them: run m_pool.size() jobs, each making a TileCounts of noCells times noCells zeroed cells into its own slot of a vector of unique_ptrs. Then, back on the constructing thread, I push each raw pointer onto m_freeTables and move ownership into m_tables. That keeps the takeTable/giveBack ownership model, and no locking is needed since each job writes only its own slot. I should still check that pool.run blocks until every job finishes, and that the value-initialised tables match what takeTable would produce. A test should check that after construction there are exactly pool-size free tables, all zeroed, and that counting still gives the same totals as before.